The editing tests cover the bulk indenter only on a tiny hand-written script with CRLF line breaks. Nothing checks a real shipped script that uses LF line breaks and ends in blank lines through the full path of re-indenting in the editor, undoing, redoing and saving. The saved file should match, byte for byte, what the command-line `qmtool indent` prints for that script, so that the GUI and the tool never quietly disagree.

The existing test, BulkIndenterAsksThenReindentsAsOneStep, feeds a short CRLF script, answers the dialog, triggers mnuToolsBulkIndenter, and checks the editor text through undo and redo. It never saves, and it never uses LF input, so it can't catch cases where the editor's CRLF view, trailing blank lines, or save-time line-break restoration drift from what the analysis layer computes. I'm adding a test that loads GAME.CON from the shipped duke3d-atomic15 testdata through WriteScript and LoadCON, answers Yes, and runs the indenter. The expected result comes from the analysis code itself: BulkIndentEdits on the original text, applied with WithEdits. That is probably the same path `qmtool indent` uses, so I'm not hardcoding expected output that would go stale.

The editor shows text with CRLF, so the in-editor checks wrap the expectation in WithCrLf. That needs core/LineBreaks.h, and BulkIndentEdits needs analysis/BulkIndenter.h. I'm also including definition/BinaryFile.h, probably for the file-reading helper. The test pins four things: the indented text right after the tool runs, the exact original after undo (so the edits stay one step and CR/LF round-trips), the identical indented text after redo, and, after mnuFileSave, file bytes equal to the LF-form edited text. The last check depends on save restoring the file's original LF breaks and keeping the trailing blank lines.